Control-set members such as levers look up their set index on every event. Today that goes through a dynamic property lookup each time, which is wasteful when a lever is being dragged. The lookup should be cheap, and the index must stay readable as the "Index" property.

Right now controlIndex reads the kControlSetIndexProperty dynamic property and converts the QVariant, or returns -1 when it is missing. The shared handlers call this on every lever move, so each event pays for a property-name lookup and a variant conversion. I want a plain pointer-keyed QHash from control to index, held in a function-local static so it is built on first use. The index gets written in one place, which also sets the property. That keeps "Index" visible to anything that reads it by name. The enrol step in the control-set template has to call this writer instead of setProperty.

The main edge case is lifetime. A destroyed control must not leave a stale entry, or a new object could land at the same address and pick up a wrong index. I connect to destroyed only on first registration, so re-enrolling the same control does not pile up connections, and the handler removes the captured key. Controls never enrolled still get -1.

I have not checked whether anything writes the property directly and bypasses this path, so that still needs a look. Tests should cover three things: enrolled controls report their index, re-setting an index replaces it, and a destroyed control's entry is gone.